The PROGRAMS list that names every corpus program has been packed by the formatter into a dense run of entries, several per line. That makes it hard to read and makes every addition churn unrelated lines. I want one program per line, kept that way across future formatting runs.

Today PROGRAMS(X) is an X-macro. It expands to X(integer), X(wide) and so on through X(frames), and DECLARE and the other per-program macros build their declarations and calls from it. Clang-format treats the macro body as one logical line and reflows it, so most entries sit on a single long continuation line with ragged indentation. Adding or reordering a program then shows up as a rewrite of that whole line, and it is hard to see which programs exist or in what order.

I'll put each X(...) entry on its own line with aligned trailing backslashes. I'll wrap the definition in clang-format off/on markers so the formatter leaves it alone, because a style option would affect every macro in the project. The expansion stays identical, with the same sixteen programs in the same order. So DECLARE and the run order don't change, and the corpus output should stay byte-for-byte the same. That sameness is the only thing worth checking.